The end-to-end tests each parse the host's "quit done <ms> ms" line their own way: one test file keeps a private helper, and the list test reads the number inline with atoi. Quit timing should be read from the transcript one way, shared by every suite, so the checks stay consistent.

Right now WineLists' quit test finds "quit done " in the transcript, asserts it was found, then runs std::atoi on the text ten characters past it and expects under 4500. The file tests do the same job through their own quitTook, which returns -1 when the line is missing and uses atol. That is two copies of one small parser with slightly different types. I'll move the file tests' version into the shared e2e helpers next to joined, declare it in the header with its comment, and add <cstdlib> there for atol. Both suites then call it.

The missing-line case becomes a -1 return, so in this test I assert took >= 0 before the bound. That keeps the failure clear when the host never printed the line, which is what the old ASSERT_NE did. The file tests' private copy can go so there aren't two copies.